The chat screen being built has no artwork yet for its message rows or its input bar. There are no sender and receiver bubbles, no animation frames for voice messages, and no level meter for talking. The bar's switches and their backgrounds are missing, and so are the more-panel tiles, a map preview for shared locations, a play mark for videos, and a picture for failed downloads. The artwork generator should also draw all of these as @2x PNGs, under the names the chat code loads. Then the screen renders properly and a rerun regenerates every picture.

The generator already writes the list's, home screen's, member page's and conversation list's pictures. It ends main with a chain of writer calls whose results are and-ed into `ok`, and it returns 1 when any write fails. Most pictures go through `writeIcon` with a `Painter`. The painters draw in a 100-unit square: the speaker flips itself with a translate of 100. So `writeIcon` probably scales that square to the size it is given. That suits round glyphs, but a message bubble is a tall, non-square stretchable image. I'll add a small `writePoints` that makes a surface at twice the point size, scales by 2, sets round caps and joins, and hands the context to a lambda. The bubble, the meter, the record backgrounds, the toolbar strip and the map preview all use it. A `roundedRect` path helper serves all of them but the toolbar strip.

The bubble is 50 by 70 points. Its body is inset 5 points on the arrow's side, and the arrow runs from y 14 to 26 with its tip at 20. The stroke outlines both the body and the arrow, so I paint a thin strip of fill colour over the seam where the arrow meets the body. Otherwise a line would cross the arrow's mouth. The comment should say where the image stretches: along a column and a row away from the arrow and the corners. The cap insets the chat rows set still need a look, so they match this geometry.

Voice frames reuse one speaker painter with a count of arcs. It is mirrored for the sender so the waves open away from the arrow. There are four frames, zero to three waves, plus a "full" picture with three. The file names are uneven: the sender stem carries a trailing underscore and the receiver stem doesn't. So the sender frames are chat_sender_audio_playing_000 and the receiver frames chat_receiver_audio_playing000. I'll keep them exactly as the chat code asks for them, and that code still needs checking. The meter is written for levels 1 to 20 as VoiceSearchFeedback001 to 020. Its bar loop also stops at 20, so a larger level can't overdraw.

The bar's switches are ring glyphs (voice, keyboard, face, plus). The face and plus also have orange selected forms. The more-panel tiles wrap a glyph on a rounded coloured square, dimmed to 0.8 while pressed. The tiles table holds name, painter and colour. The existing `camera` painter is reused there. Destructuring that table needs <tuple>. The failed-download picture reuses `pictureBox` with a red cross. The play mark is a translucent dark disc with a white ring and triangle. The map preview has a dark band at the bottom so the bubble's white address text stays readable.

Other work is going on around the same screen: text hit-testing, seeding the image cache with a held picture, and a modal transition style. The chat screen will probably load these pictures by name. Nothing else in this tool has to change beyond one more call in main, the <tuple> include and a line in the header comment, which lists what the tool draws.

A check should run the tool into an empty directory and confirm every expected name exists, including the uneven voice-frame names and all twenty meter files. It should also check pixel sizes: the bubbles at 100 by 140, the tiles and icons at their given sizes. Finally, it should confirm the exit status stays 0, since any failed write now turns it to 1.